Every instance registered in the running-object table gets its own local socket today, named after the user, the ProgID, the process and a sequence number, each with its own serving. A process that creates and drops many instances keeps opening and tearing down sockets. I want one socket per process, kept for the life of the process, so that registering and unregistering cost only a table entry. GetObject must behave as before: from another process it finds only live instances of the requested class. A process whose instances are all gone must not count as an instance.

Right now, registerInstance opens a socket per instance, and reset tears it down and deletes the file. A search builds a prefix from the user and the class key, lists matching socket names, and asks each socket for its name. It parses the process id out of whatever follows the prefix so it can remove sockets left by killed processes. The in-process test registration_ends_with_reset_and_removes_its_socket relies on that: after reset it expects the socket file to be gone.

Tying the socket to the instance is what makes registration expensive, so I'm moving the socket to the process. Its name becomes the user prefix plus the pid, and it is served until the process ends. With a single socket for many classes and instances, the name request has to carry the class. askName gets the class key, and the serving side looks up a live entry for that key and answers with its name. If there is none, it answers that it has none, and the client treats that as a new NoInstance outcome. find lists everything under the bare user prefix and sends the class key with each request. processIdOf reads the pid directly after the prefix. RemoteInstance treats NoInstance like a refused connection, so a held object whose instance went away fails instead of returning a stale name. I could keep per-class sockets to avoid sending the key, but that still costs one socket per class and leaves the filtering on the file name. One process socket is simpler.

The local table now stores the NameProvider next to each entry, since the serving thread answers from it. That thread may still read the table while the process exits, so the table has to outlive static destruction. I'm allocating it and never freeing it.

Some edge cases need thought. Two registrations of the same class in one process share a socket path. The first one answers; after it is reset, the second one answers; after both are reset, find returns nullptr. A process that had an instance and released it keeps its socket file, yet find must skip it. An Object attached to that instance earlier must now fail with an error that mentions being disconnected. The stale-socket cleanup still depends on the connection being refused and the pid not existing, so a live process that only answers "none" is left alone.

On the test side, reset no longer removes a file, so the first test should check that find stops returning the instance rather than that the file is gone. The new in-process test pins the shared path and the order of answers. The cross-process Holder needs a way to drop its instance while staying alive. I'm adding release(), which writes "release" and waits up to 5000 ms per read for a "released" line. The helper program must learn that command, and that still needs doing. The fake-socket test built its name by appending "9" to the old socket path. Under the new scheme that would just be a different pid, so I'm building a name from the first three dash-separated parts of the file name plus "-1". That name looks like a real process socket of this user.

The new cross-process test starts a holder, attaches, releases, then checks three things: find returns nullptr, the holder's socket still exists, and reading the attached object fails with a "disconnected" message. Together these pin down that the process socket stays open while the process claims no instance, and that a held remote object notices the instance is gone.